The rich edit field has two problems. First, text the program puts into it, such as a skin's text or a script global, is kept byte for byte even when it is not well-formed UTF-8. Windows instead shows each bad sequence as U+FFFD and keeps the rest. The field should do the same, so users can see where a value was not text. Second, painting after a caret key, a selection or a click should not lay the text out again. The field should keep its laid-out text until the text, font or scale changes.

Today `RichEdit::set_text` only cuts the incoming string to `kTextLimit` with `fit` and hands it to `Label::set_text`. Nothing checks that the bytes are UTF-8. Typed and pasted input already drops ill-formed bytes, so only text set by the program can hold them. That breaks the class's promise that the caret and the selection's ends always sit between characters, and it differs from Windows, whose UTF-8 decoder gives its edit one U+FFFD per ill-formed sequence. My fix is to run the text through `platform::text::with_replacement` when `is_valid_utf8` fails, and only then cut it. Doing it in that order matters: each U+FFFD then counts as one character of the limit, and `fit` only ever sees valid text. The `text` attribute has to get the same treatment. I expect it reaches `set_text`, but I need to confirm that.

The replacement has to match the decoder case by case, and a test should pin each one down. A lone continuation byte becomes one U+FFFD, and so does every extra continuation byte after a whole character. Overlong two-, three- and four-byte forms become one U+FFFD per byte, as do surrogate encodings, bytes above 0xF4 and code points above U+10FFFF. A sequence cut off by the end of the string or by an ASCII letter becomes a single U+FFFD. Well-formed text, including CJK and an emoji, stays untouched. After each set the caret should be at the end. Finally, 40000 bytes of 0xFF should give exactly `kTextLimit` replacement characters.

The second problem is the layout cache. The field keeps only caret stops, a string key and a vector set through `set_caret_stops`, and the painter builds those stops with its own `caret_stops` walk over a `PangoLayout`. The Pango layout itself is probably built again on every paint, so a caret move still pays for shaping even though the stops are cached. I want the field to own the whole laid-out text: a `RichEdit` calls it an `EditLayout`, and it carries its key, the stops and the Pango layout. The field exposes `text_layout(key)`, which returns null when the key differs or the text changed, and `keep_text_layout`, which stores a new one. `text_changed` then simply resets the pointer.

Because the header names `EditLayout` only through a forward declaration and a `unique_ptr`, `RichEdit` needs an out-of-line constructor and destructor defined where the type is complete. `offset_at` reads the stops from the kept layout and, as before, leaves the caret alone when there is none. The key has to cover everything that changes glyph positions: the font description at the current scale, the underline flag, and the cairo font options. For the options I take the target surface's options merged with the context's own and hash them. A layout made under other hinting would place the caret wrongly.

For tests, a counter `text_layouts_kept` lets me assert that painting after caret keys or a selection keeps no new layout. A change of scale, font or text should keep exactly one more. The existing tests that clicks follow the last painted scale should still pass.